The fuzzing harness writes each input to a per-process scratch file in the system temp directory but never deletes it. Every fuzz run leaves a stray "karvel-fuzz-<pid>.<suffix>" file behind, and these pile up across runs. The file should be removed when the process exits.

Right now write() builds a function-local static QString path from the temp directory, the pid and the suffix. It truncates and rewrites that file for every input. Nothing ever removes it, so one file is left over per process, per run. I want cleanup tied to the same lifetime as the path. Wrapping the path in a small static struct whose destructor calls QFile::remove gives that: it runs during static destruction at normal exit, and construction stays lazy and thread-safe like the current static. The rest of the function can keep using the same path through a reference.

The edge cases are abnormal exits. The harness calls abort() when the open fails, and a crash or a fuzzer-found fault skips static destructors too. In those cases the file still remains, which I accept. Since QCoreApplication is also a static here, destruction order matters little because QFile::remove does not need the app. A check should confirm that the temp file is gone after a normal run.